A freshly composed draft (new message, reply or other answer) holds one flat list of lines: template header, any quote, then footer. Nothing records where the writer's own text belongs. The editor needs to know this so it can place the cursor between header/quote and footer instead of guessing.

Today ComposeNew appends the area's NewHeader part and then the NewFooter part to d.Lines. Answer appends the quote after the header and then expands the footer part. The boundary between what comes before the writer's text and the footer is known only at the moment each part is appended, and then it is lost. Searching for it later would be fragile, because template lines can be empty or repeated. So I record the index in the draft itself, as a size_t TextLine in TDraft, set to d.Lines.size() just before the footer is appended.

In Answer that is after the quote. In ComposeNew it is inside the group branch, between header and footer. Without a text group the field stays at its default of 0, which fits an empty Lines. Tests should pin down the value: 2 for the new-message template with its two header lines, and 5 for a reply whose header and quote fill five lines. The editor still needs a look to see where it should use this value.